The benchmark file no longer builds because the data header has moved into an input subdirectory, so the old include path fails. The benchmark needs to compile against the new header location. The cached fixture should also be immutable, and its name should stop shadowing the lambda's local.

The benchmark includes "data.h" directly. That header now lives under an input directory, so the include has to become "input/data.h". The include paths in other files are probably moving the same way, and the build configuration still needs a look to confirm that the parent directory is on the include path. Only the include string changes here; no call sites do.

While I'm in this file, fixture() has a problem worth fixing. It builds a function-local static named f from a lambda that declares its own local Fixture f, then returns it as a const reference. The inner f shadows the outer static f, which is confusing and can trigger shadowing warnings. I'll rename the static to made and make it const, since callers only receive a const reference and nothing should mutate the cached datasets. Initialisation stays lazy and thread-safe through the static-local rule. The test is simply that the benchmark compiles and that fixture() still returns the same directory and datasets across calls.